When a COM port fails to open, the command-line tool only prints "le port ne s'ouvre pas" and never says why. The technician cannot tell whether no device is associated with the port or the link points to an unplugged adapter. The reason should appear under the result line and in the JSON output.

Today, in onPorts, a failed serial.open(port) produces a PortReport built by failure() with status kPortClosed and the bare message "le port ne s'ouvre pas". Nothing about the cause reaches the user. The serial port probably knows why it failed, and an openFailureText helper in link/open_failure.h can turn that into a sentence for a given port. I want to reuse it, not rebuild the diagnosis here. I'll add a small withCause helper next to failure(). It leaves the report untouched when the cause is empty. Otherwise it splits the cause on newlines and adds each line to details with two leading spaces, and it stores the whole cause under "cause" in the JSON. The status and the main line stay the same, so scripts that match them keep working.

The command-line tests gain a detail column. COM9 has no association and should give "Aucun appareil n'est associé à COM9…". COM10 is a link to /nonexistent/ttyUSB7 and should name that target as absent. Rows for other failures expect an empty detail.